Against the computer, the player panels' status text is misleading. While the computer's pieces are still gliding into place, the person's panel may already invite them to act. The computer's panel may show its raw state instead of reading as thinking. The whole computer turn, its glides included, should read as thinking, and the person should be told to wait until the last glide ends.

Right now displaySingleScreen picks the text from playerStateText(state). It swaps in WAITING only when the game is playing and this panel's player is not currentPlayer. That ignores animation. Once the computer's move is applied, currentPlayer may switch back to the person while the computer's pieces are still gliding, so the person's panel says "act" too early. The computer's panel, meanwhile, shows CHOOSING or whatever raw state it holds, rather than thinking. I want one predicate that says a computer turn is under way. It is true when the game is playing, both players exist, and either currentPlayer is the computer or the other player is the computer and somePieceGlides() is true. The glide check is what stretches the turn until the last glide lands. I apply the override after the existing WAITING logic rather than rewriting it. Under the override, humans see WAITING and the computer sees THINKING.

One exception is a computer that is HITTING. It keeps HITTING, so its removal still announces itself. The guards on null players and on STATE_PLAYING keep the start screen unaffected. The override also applies only when some text already exists, and messageHeld still blocks setStatus. A test should pin down three things. The person sees waiting while a computer piece glides after the turn passes back. The computer's panel reads thinking. Two human players never see the override.